The result entry windows each copy the winner and prize texts into a row field by field, and the six-hit, five-hit and four-hit assignments are repeated across windows. That repetition invites mismatched edits. One shared way to build a row from its six edits is wanted, so every window fills the tiers in the same order.

Right now TForm_Resultado_MSCad::entry() declares a DrawEntry and assigns senaWinners, senaPrize, quinaWinners, quinaPrize, quadraWinners and quadraPrize one by one from LED_Ganhador16/LED_Premio16, LED_Ganhador25/LED_Premio25 and LED_Ganhador24/LED_Premio24. The DSCad window does the same twice, once for each draw. A wrong pairing would be easy to miss. I'll put a static helper, tiers, on the ResultEntryWindow base. It takes the six const QLineEdit pointers, six hits first, and returns the filled DrawEntry. Each window then just lists its edits.

I'm keeping it static and taking the widgets as parameters rather than having a virtual per-tier lookup, because the windows name their edits differently and the call site should show which edit feeds which tier. The OBSERV text stays as it is, including the "Estimativa: R$ " prefix here. A test should check that entry() gives exactly one draw whose six fields match the six edits in order.